The sound scene setup code does not match the project's formatting style. The nested ternary that picks a motor sound path for each channel is crammed onto one very long line. The braced list of truck, horn, siren and thunder sound paths in the range-for loop is wrapped awkwardly, aligned under the opening brace. Both are hard to read and are likely to be flagged or rewritten by the formatter on any later edit, which adds noise to unrelated reviews. The wanted outcome is that these constructs are laid out the way the formatter produces them, with no change in behaviour.

In the constructor of sound_scene_t, each of the motor_channels engine channels gets its path from a chained conditional. Channel 0 gets ai_carmotor3, indices below 3 get ai_carmotor2, and the rest get ai_carmotor1. That whole expression sits on one line well past the usual column limit. Further down, a range-for walks an initializer list of fifteen sound paths and calls snd_new(path, 0, 10) for each. Its elements are continued under the opening brace of the list, which is deep in the line.

The cause is only layout. The code was probably written or last touched without running the project's formatter. The fix I want is exactly what the formatter emits. I break the nested ternary so that each condition and its result sit on their own line, with the colons and results aligned. For the loop, I move the braced list to its own line after the colon of the range-for and repack the paths at a shallower indent. I could turn the ternary into if/else or pull the path list out into a named array. That would also read better, but it changes structure and strays from a pure formatting pass. Keeping the expressions identical means no one has to re-check the logic.

The main thing to guard against is any change in meaning. The order of the fifteen paths must stay exactly the same, because the others vector is indexed by position. The nearby calls snd_play(others[2]) and snd_play(others[4]) run before this loop, so they do not depend on the order of these fifteen sounds. Those two indices point at entries pushed by an earlier loop, so reordering is still worth avoiding. The comparisons i == 0 and i < 3 must stay untouched. No other code needs to change for this. Other files may get the same treatment, and that still needs a look.

For testing, behaviour should be unchanged. A build plus the existing sound scene run should show the same channels loaded. Running the formatter in check mode on this file should then report no differences.